The storage client now sends the whole file in one resumable request. If the connection breaks, it asks the store what it already has. That breaks against the fake storage server in one case: the upload was finalised but the answer was lost. The fake forgets the upload id and returns 404 to the status query. It should report the finished object, as the real service does, so the client can finish cleanly.

Right now handleResumableChunk looks up upload_id in m_uploads. If the id is missing, it drains the body and always returns 404 "Not Found.". After a finalising chunk, the upload is erased from m_uploads and the object is stored. A later query on that same id is indistinguishable from an id that never existed. The client's new recovery path hits exactly this case: the break happens after the store took the last byte but before the reply arrived. The client sends a query and must learn that the upload is final, along with the object's metadata.

I will keep a record of each finished upload id mapped to the object name it created. When finalising, I fill it in just before store(). In the not-found branch, I answer only when the X-Goog-Upload-Command list contains "query" and the named object still exists in m_objects. That answer sets X-Goog-Upload-Status to final and returns the same resource JSON as the finalising reply. Anything else still gets 404. So uploading to a finished id stays an error, and so does an object deleted since. The header file needs the new map. A test should drop the connection on the final answer and check that the client returns the object's metadata after a query rather than failing.